A CR2 file whose strip-width tag (0xC640) has a zero-width strip currently ends the whole converting process. LibRaw's lossless-JPEG loader divides by those widths without checking them. The conversion should fail cleanly with the usual corrupt-file error and write no output. This must hold on both develop paths: our own decoder falling back to LibRaw's unpack, and LibRaw's own develop (both RCD and AHD demosaic). Crashing the host process over one bad file is unacceptable.

Right now `raw_->unpack()` gets called from two places. One is the develop path that restores the opened state and redoes LibRaw's unpack, because the records don't suit our develop. The other is the tail of the unpack routine when our own decoder doesn't cover the file. Both call `stream_->ExpectPictureData()` and then `Checked(raw_->unpack(), false)`. Nothing checks the slice widths first. When the tag is damaged, LibRaw's `lossless_jpeg_load_raw()` divides by a zero width, and that kills the process instead of returning an error. I can't catch this after the fact, so it has to be refused before unpack runs.

I'll put the two call sites into a single `UnpackWithLibRaw` so the guard lives in one place and neither path can skip it. The guard only applies when `get_decoder_info` names `lossless_jpeg_load_raw()`, since other decoders don't read these widths. It reads `unpacker_data.cr2_slice`. When `slice[0]` is zero the file isn't sliced and passes. Otherwise both `slice[1]` (the full strips' width) and `slice[2]` (the last strip's width) must be nonzero, or I return EDS_ERR_FILE_DATA_CORRUPT. A test should zero the second and then the third tag value, under both RCD and AHD. It should expect "EOS Error: 0000002D", that the process survives, and that no DPX file is left.